When a JPEG encode asks for several threads with optimized Huffman tables, but the band pool can grant only one (the machine is busy, memory is short, or the pool has given up its threads), the encoder falls back to libjpeg's own optimizing pass. That pass keeps every coefficient block of the picture in memory to build its tables, which is exactly the situation where memory is scarce. Such a picture should keep going over bands, even on one thread, so it stays within a few megabytes. The output must stay byte-identical to a plain single-threaded encode.

Today the compressor keeps `m_threads = usableThreads(threads, settings)`, and every later decision keys on `m_threads.count > 1`. That count decides whether `firstPhaseSettings` turns off `optimizeCoding` for the libjpeg session and whether `writeTo` goes to `writeBands`. Once the pool or the machine load cuts the usable count to one, the picture goes down libjpeg's path. With `optimizeCoding` on, that path buffers the whole picture's blocks for its table pass. The band path instead counts symbols in one pass over the rows and codes in a second, holding only a few megabytes per thread.

I want a separate decision: whether to go over bands. It holds when more than one thread is usable, as before. It also holds when optimized, non-progressive tables were asked for with more than one thread, even if only one is usable. I keep this as its own member, `m_bands`, computed from the asked threads, the usable threads and the settings, rather than forcing `m_threads.count` up. The thread count should stay honest about what can run. Standard tables on one thread stay on libjpeg's path, because that path streams and has no picture-sized buffer. Progressive encodes are also left to libjpeg unless more than one thread is usable, as they are now. `firstPhaseSettings` then has to take the band decision instead of the thread count, and `writeTo` has to branch on it.

For this to work, the constructor must see the count that was asked for, not one already reduced. So `checkedThreads` stops calling `usableThreads` and returns the gated count. That count is still cut to one when the encode is non-progressive and `bandGate()` says bands are unusable, so a one-thread band run only happens where bands work at all. The unchecked constructor applies `usableThreads` itself. I still need to confirm that every caller of `checkedThreads` feeds its result into that constructor and does not rely on the reduction.

A test should give a pool that has given up its threads a 200×150 picture with four threads asked. It should check the bytes equal a default single-threaded encode for both standard and optimized tables. It should also count row reads: 300 when optimized (two passes), 150 otherwise.